Running `tessel info` on an icon whose header claims a huge image, such as an Amiga .info of a few bytes declaring a 16384 x 16383 image with no planes, makes the tool build a true-colour copy of every image just to count its colours. That asks for about a gigabyte. Describing a file should cost little more than the file itself, so `info` should answer quickly with the image's size and colour count. `convert` to PNG should still refuse such a file with the usual "its images need more than 256 MiB as true colour" message rather than try to work on it.

In ShapesOf, every image that reaches the colour count goes through ImageToArgb. That builds a full 32-bit vector of width times height words. The loop then feeds each word into an unordered_set and stops inserting once the set grows past MAX_PALETTE_COLOURS. The translucency check still runs on every word. So the memory cost is four bytes a pixel no matter how few colours there are, and the hash set adds per-insert overhead. A header-only image with large dimensions turns into a gigabyte allocation before anything is reported.

I'll count straight from image.pixels in a new CountColours helper and never build the ARGB copy. For depth 8 or less the pixels are palette indices, so a fixed bool array of ICON_PALETTE_ENTRIES marks which indices occur, with no per-pixel allocation. This leaves translucent untouched, and it counts distinct indices rather than distinct resolved colours. Two palette entries holding the same colour would probably now count twice, and I should check whether that matters anywhere shapes are compared. For deeper images I read each 32-bit word with memcpy and fold fully transparent pixels to 0 as before. I keep a small sorted vector in place of a hash set. A run of identical words is skipped with one comparison, and insertion stops once the vector passes MAX_PALETTE_COLOURS, the same bound as before. The translucency test runs before the skip so it still sees every pixel. The first pixel must never match the initial last value, hence the i > 0 guard. The unordered_set include goes away, and array and cstring come in.

Elsewhere the true-colour byte total becomes a plain 64-bit width times height times 4, so the working-size limit still fires for convert. Tests should write a huge.info alongside flat.info. The test should pin that `info --brief` succeeds and prints 16384x16383/0p, and that `convert -f PNG` exits 1 with the 256 MiB message.